Splitting a text layer, or turning it into one layer per character, currently treats Unicode default-ignorable characters as visible. Examples are the soft hyphen, directional isolates, Hangul fillers, tag characters and high variation selectors. The font has a glyph for these (a hyphen, or the missing-glyph box), so they come out as layers. A text engine draws them as nothing and gives them no width. They should make no layer, and they should not move their neighbours, just as blanks do not. A text made only of them should be refused as having no character to split.

Today the text-split fixture knows two kinds of skipped character: blanks and silents, each one UTF-16 unit (`tBlank::unit`). DejaVu Sans has a hyphen for U+00AD and shows the missing-glyph box for tags and fillers. So the glyph layer returns outlines and an advance for them, and each one becomes a layer. The fix belongs in the host glyph code. It needs a table of Default_Ignorable_Code_Point ranges taken from DerivedCoreProperties, and a matching character should get empty outlines and zero advance, whatever the font holds. Filtering in the splitter instead would leave the pen positions wrong.

In the fixture I'm adding an `ignorables()` list of named samples. Its type holds a `std::u16string` and not a single unit, because tags and variation selectors 17 and up are supplementary code points and come as surrogate pairs. The tests must pin down three things. First, "a"+x+"b" gives layers only at positions 0 and 1+x.size(). Second, replacing a blank with any ignorable gives the same layers as a space. Third, a text made only of ignorables is refused by name. The loop that substitutes into a pattern has to build strings, since `std::replace` with one unit no longer works. Neighbours such as U+00AC, U+2010 and U+3163 should still draw.